The options commands take two loose callbacks for "show the options dialog" and "refresh the visible tree's pane". Nothing ties them together, and a missing one is only caught by an assert. The commands should depend on a single, explicit window-side contract instead. The window implements it, and tests can record calls against it.

Today TOptionsCommands takes two std::function<void()> arguments, showDialog and refreshPane, moves them into members and asserts both are set. AppOptionsClick calls the first, then calls the second when window_.DbState() is DbEntire or DbFound. TDesktopServicesGui passes two lambdas: one runs optionsForm_->exec(), the other invokes the mode logic's SelectionChange hook on the active tree if the hook is set. The pair always travels together, and an empty function only fails under assert. I'll replace both with a small abstract interface holding the two virtuals, owned by the window and passed by reference. A reference cannot be empty, so the assert and <cassert> go, and <functional> is no longer needed in the header.

TDesktopServicesGui implements the interface, moving the lambda bodies into the two methods and keeping the null check on SelectionChange. The test in OptionsCommands builds a local struct that implements the interface and counts calls. It keeps const references named shown and refreshed so the existing assertions still read the same. The test should still pin down two things: the dialog is shown on every AppOptionsClick, and the pane refreshes only in the two tree modes.